The palette-packing benchmarks only time random inputs. Their results do not say whether the packer actually reaches a good answer. We want a benchmark over the same known-answer pictures the tests use: K hidden banks cut into cells, seeds 1 to 50, with and without one colour shared by every bank, over a range of K. For each case it should report how often the packer gets K banks or fewer, how often it proves its count, its worst count next to first-fit decreasing and overload-and-remove, and the slowest single seed. That way quality and speed regressions both show up.

The benchmark file has BM_PackPalettes and BM_PackPalettesDense, which time pack_palettes on random set families keyed by K and a seed. Timing is all they measure. The tests now build pictures whose answer is known, through a shared helper in support/pack_instances.h, hidden_bank_cells(k, seed, shared). I want the benchmark to draw on those same instances so both agree on what a "hard but solvable" picture is.

I'll build all 50 pictures once, outside the timed loop. Inside it I call pack_palettes with kDefaultPackEffort on each picture. I time each call with steady_clock so the slowest seed shows up, not just the total. The counters at_K, proven and worst are reset at the start of every iteration, so they describe a single pass. The slowest time is a running maximum across iterations. I fix Iterations(1) because one pass over 50 seeds is already heavy at large K, and the counters then need no averaging. I compute the first-fit decreasing and overload-and-remove worst counts after the loop, untimed, since they only serve as reference points. I pick the argument product of K in {4, 8, 12, 14, 15, 16} and shared in {0, 1}. It leans toward the upper end because that is where the search, and probably the newer random first-fit pass, are stressed.

One edge case is the shared colour. With it, K stays an upper bound, but the colour count no longer proves it, so proven can fall below 50 while at_K stays at 50. Reporting both counters makes that gap visible instead of hiding it. I report worst as the highest count over all seeds rather than an average. A single bad seed is what matters.

Beyond this file, the build has to link the support helper into the benchmark target, which probably needs a look in the build files. The tests already pin the behaviour down for K = 8 and 16 unshared and 8 and 12 shared. They check that the packer fits within K, is never worse than first-fit decreasing, and marks a count as proven exactly when it meets the lower bound or the search proved it. The benchmark only observes; it asserts nothing.